When something is dropped on the window, the app only gets plain paths. It can't tell a file on this machine from a URI that names another host or isn't a file at all. A dropped item that is not local should not be opened as a path. The user should get a notice saying it is not a local file.

Today the Linux platform file gives only the workspace colour and a message box that prints "caption: text" to standard error. The app's drop handler takes plain strings, opens the first one that passes isTrackName, and otherwise reports "Not a .smx file". To decide whether a dropped file: URI is local, the drop code needs this machine's network name. A URI's host part may be empty, "localhost", or the real host name. So I'm adding a platform-level hostName declared beside workspaceColour. The Linux version calls gethostname into a zeroed buffer of HOST_NAME_MAX + 1, which needs unistd.h and climits.

I pass HOST_NAME_MAX as the length, so the last byte stays zero even if the name is truncated. On failure I return an empty string rather than throwing. The matching code then probably still accepts an empty host or localhost. Other platforms need their own hostName. The URI parsing that fills DroppedItem::isLocalFile still needs a look. Tests should pin down that a foreign-host URI is rejected with "Not a local file: …" and that a local .smx still opens.